When a session of this process takes over a user login that another process made on the token, it gets the user's session state but still cannot see the private token objects. They should become visible and usable, just as after its own login, until this application logs out.

Right now update_session_state resolves the session, connects to the token and checks that the token reports a verified PIN. It then moves the session to CKS_RW_USER_FUNCTIONS or CKS_RO_USER_FUNCTIONS. The token object list is never told about this. Private token objects are read only while this application is logged in, so a session that adopts someone else's login gets user state but sees no private objects. I will give the token-objects manager a way to record the adopted login, called adopt_login, and call it right after the state is set. The next load then reads the private objects, as it would after our own login. The other route would be to put the session into a full login path, but no PIN is entered here, so that doesn't fit.

The adopted flag has to stay in effect until this application logs out. The logout path probably needs to clear it and take the private objects back out of the list; I still need to check that. When the PIN isn't verified, the early CKR_USER_NOT_LOGGED_IN return means the flag is never set. A test should adopt a login made by another process, find a private object with C_FindObjects and use it as a key. After logout it should check that the handle gives CKR_KEY_HANDLE_INVALID and that any operation still active on it is ended.